The test helpers can only run the update tool to completion and then inspect the result. Tests need to start the tool, act on it while it is still running, for example by signalling it or starting a second copy, and collect its exit status and output afterwards.

Today runProgram and runInChild fork, run the child, wait for it, and hand back a ChildResult. That makes it impossible to send the tool a signal mid-run or to check how two concurrent runs interact. I want a class that owns a running child. It exposes ended() as a non-blocking check, signal() for sending a signal, and wait() for collecting the result. I will not add a callback to runProgram, because an object's lifetime makes cleanup clear. If a test throws, the destructor sends SIGKILL and reaps the child, so no orphan is left behind.

Output goes to memfd files rather than pipes, so a chatty child never blocks on a full pipe while the test is busy. wait() then reads both files from offset zero with pread. In the child, stdin comes from /dev/null, and the signal mask and the dispositions of INT, TERM, HUP and PIPE are reset, because the test program may have changed them. Reaping happens in both ended() and wait(), and both track it with a reaped flag, so signal() never targets a reused pid. The tool helpers then need a toolOptions split and a ToolInBackground wrapper. A test should check that a signalled tool reports its signal or exit status and that its output is still captured.